The daemon's exit codes (4, 209 to 218, 127) are written as bare numbers or local constants in several places: the entry point, the driver thread, the Dokan driver, the mount-result mapping and the tool's exit description. They can drift apart. Each code should have one shared definition so every component agrees.

Today the daemon entry file keeps its own exitException constant of 217. DriverThread declares a second exitException of 217, along with exitNotRun and exitUnknownException. The driver returns a literal 4, the Dokan driver returns 210, and the mount-result mapping lists 211 to 213, 215 and 216 against raw Dokan result numbers. The tool's description switch repeats all of these numbers again. Nothing ties them together, so changing one silently breaks the description the tool prints. I plan to put the codes in a single platform header in the daemon namespace. The entry file will include that header instead of its local constant, and I will drop the duplicate in DriverThread. I'm keeping one header rather than letting DriverThread own the codes, because the tool and the drivers would otherwise depend on the thread class.

The settings header is also moving from core to its own settings directory, so the includes follow it. The numeric values must stay the same: the tool still compares them against real process exits, and 214 stays unused. A test should check that each named code keeps its old number, and that exitCodeForMountResult still maps each Dokan result to the same code as before.